Buttons laid out at the design's fixed sizes cut off their captions when the desktop font is larger or a translation is longer. A "Save As..." caption in another language is one example. Labels already grow to show their whole text. Buttons, check boxes and radio buttons should grow the same way wherever nothing else on the window is in the way, so every caption stays readable.

Today WidenLabelsToText walks the window's direct children and skips anything that is not a QLabel. It also skips word-wrapped labels, empty labels, pictures and ElidedLabel. For each remaining label it measures the widest line, adds the margins and indent, and widens the label if nothing else overlaps the wider rectangle. It returns the width the window needs. Buttons never get this treatment, so their captions clip.

I'll split the measuring into a helper that returns 0 for widgets it does not handle. For an ordinary push or tool button it measures the text with '&' removed plus a small margin. A check box or radio button also has to fit its box, so its sizeHint width is the right measure there. The grow-and-block logic can then work on any child. Because the function no longer handles only labels, I'll rename it to WidenToText. CamDialog::fitExtras must follow the rename, and the details block should call it after its buttons are made. A test should check that a clipped button widens when the space is free, stays put when a neighbour blocks it, and is skipped when its caption is empty.